The run window creates its text area as soon as the window is built, even when nobody ever sees it. That is the case for headless runs that only read the window's text at the end. Creating the text editor lays out its text right away, and that starts the whole font system, which is a real cost a hidden window never needs. I want the window to avoid that cost until it is actually shown or its editor is really needed. The text, caret, read-only state and focus asked for before then must all be in place once it appears.

Today the TRunForm constructor creates memo_ as a TRunMemo, gives it the TScreen font and palette, and adds it to the layout. Everything that follows writes straight into that editor. AddLine trims and appends through memo_->document(). AddPlainLines takes the QPlainTextEdit, switches its updates off and on, and moves the caret to the end. The ClearText, ReadOnly and AppendText events go to memo_ directly, and Text() reads memo_->toPlainText(). The banner and "OK" lines printed in the constructor therefore go through a fully built editor. A QPlainTextEdit lays out its text as soon as it exists, so a form that is never shown still pays for bringing up fonts.

My plan is to build memo_ lazily and keep a plain QTextDocument, pendingText_, with undo turned off, to hold the text until then. I keep a document rather than a QString because the trimming logic works on blocks, characterCount() and blockCount(). With a document, AddLine and AddPlainLines run unchanged against whichever document Document() returns. To support that, AddPlainLines takes a QTextDocument. The caller handles the update suppression, which only applies when memo_ exists, and the caret placement. A small PlaceCaret(back) moves either the pending cursor or the real editor's caret to the end, backs it off when asked, and scrolls into view only when a real editor exists. The echo offset of two becomes a named constant.

The font and colours computed from Settings are stored in pendingFont_, pendingBackColor_ and pendingTextColor_. Read-only and focus requests made before the editor exists are recorded too. Memo() becomes a non-const creator. It makes the editor and applies those settings, adds it to the layout, inserts the pending text, restores the caret's anchor and position, and then drops the pending document. The insert uses toRawText(), not toPlainText(), because toPlainText converts nbsp to a space and U+2028 to a newline. The raw text keeps every character and block separator as it was inserted. I override setVisible so the editor exists before the layout first places the window. Otherwise the first show would lay out a window without its text area.

Callers that truly need the widget call Memo(). RunTypedLine reads the current block, and HistoryUp and HistoryDown edit it, so both must create it. Everything else goes through small helpers: ClearText also resets the pending caret to a fresh cursor on the pending document, SetReadOnly and FocusMemo record the request while there is no editor. CaretColumn reads whichever cursor is current. The header changes to match: Memo() loses its const inline body, and QTextDocument, QFont, QColor and QTextCursor are needed there.

Some edge cases need care. Clearing before the first show must not leave pendingCaret_ pointing at stale positions. The echo caret may already sit two characters before the end when the handover happens, and that exact offset has to survive. Read-only set from the queue before showing must still apply. Callers that used Memo() as a cheap getter now create the editor, which is intended but worth checking. The headless runner reads only Text(), which now works from the pending document. Its teardown probably also needs a look, since shutting Qt down may start the font system anyway.

A test should queue plain lines and a line with a tab, nbsp and a line separator, then a key echo and a read-only event. After ApplyQueue it should assert that no QPlainTextEdit child exists yet and capture Text(). Then it should show the form and check the following: the editor exists and equals Memo(), Text() is unchanged, the raw text matches exactly with its paragraph separators, the caret sits two before the end, the editor is read-only, and it is the focus widget.